Opening the largest units is slow and memory-hungry. Each row creates several controls, and every one of them carries room for focus-redirection bookkeeping and widget connections, even though nearly all of these controls never get a widget or a redirect. I want each control to be smaller, so that units with tens of thousands of rows open with less memory. Focus redirection and connection cutting must keep working exactly as they do now.

Today every Control holds two vectors inline. One is m_redirectedHere, the controls whose focus comes here, which the destructor walks to null each source's m_focusRedirect. The other is m_connections, which release() disconnects. On a typical implementation an empty vector is still three pointers, and it is paid on every row control. m_containerSlot is a std::size_t sitting after a quint64, so the layout probably pads as well. My plan is to move both vectors into a small Links struct that sits behind a std::unique_ptr and is made lazily by links(). That brings the cost for a control with neither down to one pointer. I will also narrow m_containerSlot to std::uint32_t and move it next to the int m_tabPosition so the two pack together. I still need to check that no slot ever goes past that range.

Keeping the vectors inline but packed tighter would not save as much. Every path that reads the bookkeeping must not create it by accident. So the destructor and release() should test m_links for null rather than call links(). keepConnection and setFocusRedirect can use links(), because they are adding entries anyway. Erasing from the old redirect target creates its Links too, but that target already has one. A test should pin down two things. Destroying a redirect target must null its sources' m_focusRedirect. Releasing a control that never kept a connection must still work.